Programs that use undocumented 6502 opcodes disassemble as "???" bytes, one per line, which makes such code hard to read. I want an opt-in way to decode them, such as lax and jam. On the command line this is a `--undocumented` option to `show`, and in the GUI it is an "Undocumented opcodes" item in the View menu. The default output stays as it is today.

Today the disassembler only knows the documented opcodes. A byte like $A7 comes out as "???" and takes one line, so its operand byte ($12 here) is also read as its own "???" line. Documented code such as $EA still decodes as nop. I want the undocumented table to be opt-in and not the default. Plenty of data or plain code would otherwise turn into noisy illegal instructions, and the existing output that users and tests depend on would change. So I'll thread a flag from the CLI `show` command and from a checkable View-menu action down to the decoder, rather than widening the opcode table for everyone.

The CLI test should pin down both outputs for the same image, with and without `--undocumented`. Without the flag, a7, 12 and 02 each print as "???" and ea prints as nop. With the flag, "lax $12" takes two bytes, 02 prints as jam and ea still prints as nop. The GUI side needs the same behaviour. Toggling the menu item has to redecode the current file and keep a typed start address such as $c001.